When a game ends, its results reach disk only once the player leaves the game-over screen. If the program is closed or killed first, the profile, hi-score list and best file miss the game. Also, a hi-score rank ignores games that other running copies entered meanwhile. A finished game should be saved immediately and ranked against the current list.

Today EndGame adds the game to the profile's sums and enters it into m_hiScores through AddHiScore. It calls OnBestGame when the score beats BestScore. The profile and the list are probably written to disk only later, when the player leaves the game, so an abrupt exit loses them. The in-memory list is also whatever was read earlier, so a copy running alongside can have added games that the rank doesn't see. I'll add an OnReloadHiScores hook and call it just before AddHiScore. I'll also add OnStoreProfile to write the profile and list at game over.

The catch is that the game-over box compares this game with the best of the earlier ones. If I fold the records into m_profile for good, that comparison breaks. So I copy the profile, call StoreRecords so the file holds the finished game's records, and call OnStoreProfile. Then I put back BestScore, MostHands, HighestTarget, HighestLevel and LongestGame from the copy. The sums stay updated. Both hooks are optional and guarded. A test should check that the written profile holds the new records while the in-memory profile keeps the old bests until the player leaves. It should also check that the rank reflects entries reloaded from disk.